When only the SSG's tone channels are active (no noise), rendering still runs the general one-frame-at-a-time loop. It does four sub-steps and three channels for every output frame, so this common case costs more than it should. I want the tones-only case rendered faster, with output that matches the current path sample for sample. That includes the rounding of the per-frame average, the tone counters left behind for the next call, and every frame count, including counts that are not a multiple of four. Cheaper SSG mixing leaves more room for the rest of the chip.

Today `Render` uses `RenderWith<false, false>` whenever `noiseOn_` is clear. Per frame, that loop walks four sub-steps. At each sub-step it reads bit 26 of each of the three tone counters, gated by `toneOn_`, and adds plus or minus `outputLevel_[i]` to a sum. It then advances the counter by `toneStep_[i]` and divides the frame's sum by 4 with `/`. The frames do not depend on each other except through the counters, and each counter moves linearly. That means four frames can be computed side by side in SIMD lanes.

My plan is to put four frames in the lanes of one `Quad` per channel. Lane f starts at `toneCounter_ + 4*f*step`. Four lane steps of `step` cover the four sub-steps of all four frames. Adding `12*step` afterwards moves lane f to the start of frame f+4. I can do the sign flip without branches. Let x be the gated bit plus all-ones, so x is 0 or -1. Then `(level + x) ^ x` gives level or -level, which is the same integer sum in a different order. Splitting one frame's sub-steps across lanes would need a horizontal add per frame, and that is worse.

The division is the subtle part. `/` on a negative sum truncates towards zero, and a plain arithmetic shift does not. `Quad` needs a quarter operation that rounds towards zero, in both the SSE version and the portable fallback. The SSE version adds a bias of 3 to negative lanes before shifting. The vector routine handles only `frames & ~3` frames and returns that count. `Render` passes the remainder to `RenderWith<false, false>` at `values + done`, so frame counts below 4 work as before. Afterwards the counters advance by `4 * done * toneStep_[i]` in wrapping unsigned arithmetic, matching the scalar path. I still need to check whether the scalar tones-only path changes anything else per frame, such as `noiseCounter_` or envelope state. If it does, the vector path has to do the same for the frames it covers.

A test should run tones-only rendering against the scalar reference. It should cover frame counts 0, 1, 3, 4, 5 and a large odd count, use levels and tone patterns that give negative sums not divisible by 4, and include counters near wraparound. It should compare both the output and `toneCounter_` afterwards, and run on both `Quad` builds.